Corner lines are about to be written in bands: several rows, or parts of a row, that may arrive in any order instead of one strict walk from the first row to the last. The corner writer keeps each X value's ready-made text only while corners follow the old walk. Once bands arrive out of order, it stops finding that text and falls back to the slow plain formatting for most corners. The X text should be found again for any corner, whatever order the bands come in, and the output must stay byte-for-byte the same.

Today `xPiece` takes only the scaled X value and searches `xs_` near `xAt_`. It checks the slot before, at and after the current place. Then it checks slot 0, for a new row. It appends a new piece only when `xs_` is empty or `xAt_` sits on the last entry, and fewer than `maxColumns` are kept. All of this assumes one walk per row: x, x + step, x, x + step, then back to the first column. A band that starts mid-row, or a row that comes after a later one, breaks the assumption. The lookup misses, nothing is appended because `xAt_ + 1 != n`, and the function returns nullptr. `write` then takes the plain path. The output stays correct, but the cache is lost.

The caller knows which column of grid points a corner belongs to. I can pass that `column` through `write` into `xPiece` and keep each column's text at its own index. That replaces searching by value. With it, `xAt_` goes away, and so does the `reserve(1024)` in the constructor, because the vector grows by resize to `column + 1` as needed. Columns at or beyond `maxColumns` still return nullptr, so they keep the plain fallback. I could have widened the value search or hashed on the bits instead. Indexing by column is exact and costs nothing per corner.

A slot can hold text for a different value than the one asked for. Fresh slots from resize have zero length, and a column could also see a different value. The hit test therefore requires both a nonzero length and a matching key. Otherwise I rebuild the piece in place with `make`. The old code popped a failed piece. Now the failed piece stays in its slot, so I need to check what `make` leaves in `length` on failure; it must not look like a hit later. Resizing may move `xs_`, but the pointer is taken after the resize, and `yPiece` and `zPiece` don't touch `xs_`, so that is fine.

The header declarations and the `xs_` comment change with this, and every caller of `write` must supply the column. Tests should show three things. Bands written out of order, including partial rows, must give text identical to the plain path. A column at `maxColumns` must still fall back cleanly. A column whose value changes must get its text rebuilt, not reused.